Several tests in the printing test file build the same starting state by hand: they load the start settings, read an A4 page at some resolution, apply the page to the settings, make a registered user and run the data check. Then each builds a recording device from the page's pixel size and a resolution typed in again. Copies of this setup drift apart, and a dpi given twice can disagree. I want that starting state written once so every test gets it the same way. The tests should check exactly what they check today.

The setup is copied three times. `passocarta`, `resa` and `bozza` each declare an `Impostazioni`, call `caricaavvio`, get a `ValoriPagina` from `leggipagina(QPageSize(QPageSize::A4), false, dpi)`, apply it with `impostadimp`, create an `InterlocutoreRegistrato`, and call `controlladati(imp, utente).superato`. Then each builds one or two `Registratore` objects from `v.pixel.width()`, `v.pixel.height()` and the dpi. In `resa` and `bozza` that dpi is a literal, 100 or 240, so it appears once for the page and again for every device. Nothing ties those numbers together.

I will add a small struct, `Pronta`, built from a dpi. It holds the settings, the user and the page values, and it runs the whole sequence in its constructor. It keeps the check's result in a `controllato` field and does not assert on it, because the callers deal with a failed check in different ways. `passocarta` returns an empty `Carta` when the check fails, while `resa` and `bozza` use `QVERIFY`. An assertion inside the constructor would not fit the helper function, and a QVERIFY there would only return from the constructor, not end the test.

The device comes from a member function, `dispositivo()`, which uses `v.risoluzione` in place of a second dpi argument. This ties the device resolution to the page values themselves. I still need to confirm that `leggipagina` puts the requested dpi into `risoluzione`. `bozza` compares `logicalDpiY()` to 240, so if it does not, that test should show it. The function is const and returns by value, so each call gives a new, empty recorder. `resa` needs exactly that: `primo` and `secondo` must be separate, and it checks that `secondo` records no operations. Member order matters too. `v` is initialised in the member-initialiser list before the constructor body runs, and `imp` and `utente` are default-constructed first because they are declared earlier, so `impostadimp(imp, v)` sees a ready page.

I will keep `passocarta` and the `Carta` result as they are and only feed them from `Pronta`. I also considered folding `Carta` into the new struct, but the tests that need to draw themselves need the raw settings rather than a finished pass, so the two jobs stay apart.

Inside `bozza` one name clashes. The lambda and the replay block each declare a local `QPainter p`, which would hide the new `p`. I will rename those painters to `pittore`, the name `passocarta` already uses. The lambda still captures by reference, and `p.imp`, `p.v` and `p.utente` stay alive for the whole slot.

No new test is needed, because the behaviour does not change. `resa` should still get `Resa::annullata`, `Resa::fatta` and `Resa::rifiutata` in the same places, with zero operations on `secondo`. `bozza` should still match the direct recording against the replay, and its width check now reads through `p.v`. The paper-pass tests built on `passocarta` should pass unchanged. Any of these failing would mean the struct orders the setup differently from the inline code.